The soil hot-start saves only the surface moisture map. A run that ends mid-event therefore cannot carry the infiltration fronts into the next run. The soil hot-start needs a companion text state file, read and written card by card like the channel hot-start state. Today the channel reader keeps its own private line-reading code. A second reader would copy it and slowly drift apart. I want every hot-start state file to treat comments, the header line, extra values, the END line and errors the same way, with the same error messages, and the channel file must still read exactly as before.

The channel hot-start reader carries a private `state_reader` struct. It holds the `guarded_file`, the file name, the current `card_line`, a line counter `n` and the first word. Its `next()` skips lines that have no token or whose first word starts with '#'. `fail()` prints "Error: line %d of the channel hot-start state %s %s." and calls `stop_reading()`. `ends()` builds a `card_numbers` and checks `at_end()`. The caller does three more things by hand: it checks that the first word matches `header`, it reports a file that ends before END, and it rejects anything after END. Every row reader builds `card_numbers` from `in.line`, `in.name` and `in.n`, and stops with `stop_reading()`.

The soil hot-start is about to gain a companion state file holding the infiltration fronts. Reading it needs all of the same machinery. I don't want a second copy. I'll move the machinery into a shared reader in the core and make the channel file its first user. The shared reader gets the pieces the channel code already uses: `next()`, `card()`, `numbers()`, `line_no()`, `name()`, `fail()`, `ends()` and `stop()`. It also gets `header()` and `finish(ended)`, so the begin and end checks live in one place. I'll construct it with a description ("the channel hot-start state"), so the soil reader can use its own wording. Splitting only the tokenising out and leaving the header and END checks in each caller would keep the drift I'm trying to avoid.

One thing to watch: some messages here are still written with `fprintf`. Examples are the lake-count mismatch, the missing LAKES or SEDIMENT line, and a missing LAKE line for a given lake. These still print "the channel hot-start state %s" and fill the blank with `in.name()`. That only reads correctly if `name()` returns the file name and not the description, so I need to confirm it in the shared header. `apply_carried_sediment` has no reader at hand, so `stop()` should be static and callable as `state_file_reader::stop()`.

The unknown-card error loses a detail. The old message quoted the offending word. `fail()` takes a single phrase, so the new one says only that the line "begins with a word that is no card of the file". The line number is still reported, and I accept that to keep one uniform message shape. The "does not begin with" and "cut short" messages move into `header()` and `finish()`. Their exact wording is now set in the core, so I should check that it still names the file and the line.

Several includes go away: `card_lines.h`, `card_numbers.h` and `tokens.h`. `card_numbers` is still used directly, so the shared header must bring it in; I need to confirm that it does. The `read_values` helper appears to have no caller, since `read_node_sed` fills its own vectors, and it can go. Every row reader keeps its checks, and those that keep `r.line` bookkeeping switch it to `line_no()`. The duplicate-LAKES and duplicate-SEDIMENT checks stay as they are.

Tests should pin down the behaviour the shared reader now owns. Comment and blank lines must be skipped, and line numbers must still count them. A file whose first card is not the header must fail. A file that ends without END must fail. A card after END must fail, and so must extra values on a card. An unknown card must fail and give its line number. A valid channel state written by the current writer must round-trip unchanged. A lake-count mismatch must still name the file, which guards the `name()` question.